While typing in the Text Editor, a message box can appear: a notice, a question, a choice, a stop message, a table, or a prompt for text or a number. When it closes, the keys go to the main window instead of the editor, and whatever the translator types next does nothing. The same happens when a tool window (Script Overview, Find in Script, Glossary, Similar) is closed with Escape or its close button. Closing a box or a tool window should put the keys back in the window and widget that had them, so typing can continue without a mouse click. This matters most for keyboard and screen-reader users.

Today every box in the Qt toolkit has dialogParent() as its parent and is run modally: most are built on the stack and run with exec(), while askText and askNumber go through QInputDialog's static getText and getInt. That covers showMessage, question, choose, information, showTable, stopMessage, askText and askNumber. When exec() returns, the window system activates the box's parent, which is the main window, not the form the translator was typing in. Tool windows have the same problem. showToolWindow shows, raises and activates the window, and once it hides, activation falls back to the main window. In both cases nothing records where the keys were beforehand, so nothing can send them back.

For the boxes, the simplest fix is a small RAII guard, FocusKept. It captures QApplication::activeWindow() and focusWidget() before the box is created, and in its destructor it reactivates that window and sets focus back on that widget. Every box function already returns through a scope that holds the box, so one const guard declared right after the dialog-answers early return covers all of them. Declared before the box, the guard is destroyed after the box, so the box is already gone when focus is restored. I hold both pointers as QPointer, because the box's action could close the form or delete the widget. Restoring only happens if the window is still visible. The widget gets focus only if it is visible and still belongs to that window, so focus never goes to a stale or reparented widget.

Tool windows are not modal, so no scope closes around them. Here I use an event filter object, FocusReturn, parented to the tool window, which watches for QEvent::Hide. It returns false so hiding proceeds normally. In showToolWindow I create one per tool window, only once. The pointer is kept in a new focusReturns array of four in Impl, indexed by ToolWindow like keptPlaces. On every show I record the current active window and focus widget, but only if the active window is not the tool itself. Re-showing an already open tool must not make it its own return target.

The tricky case is a translator who opens a tool, clicks into another window, and then closes the tool. Pulling the keys back to the original window would then be wrong. So the filter restores focus only if the active window at hide time is null or the tool itself. If some other window is active, the keys stay where the translator put them. As with boxes, the target must still be visible and the widget must still sit in that window.

Installing the filter on the tool window itself, rather than on the application, keeps the cost low. It also ties the filter's lifetime to the tool's through QObject ownership, so the array holds a plain pointer that the tool owns. I also need the QPointer include.

A test should open each tool window from the Text Editor with the editor focused, press Escape, and check that the tool is hidden and that focusWidget() becomes the editor again. The check should wait for it, since activation is asynchronous. A second case should show a real message box by clearing the dialog answers, close it with Return from a zero-delay timer, and wait for the editor to have focus again. The same test can also check the accessible names and descriptions the tool windows' lists are getting alongside this.